Exporting a long lab report to PDF is slow, and the files are larger than they need to be. Every column of a run's table has the same width, the page width split evenly, so narrow values such as short numbers are padded with many blanks. Each blank becomes a glyph in the PDF, and a table of thousands of rows is mostly those glyphs. The in-memory PDF also grows in many small steps while it is written. Narrow columns should take only the room they need, and large reports should write faster.

Right now `TLabReport::Write` takes the usable width, subtracts 4, divides by the column count and by `charWidth`, and uses that one `chars` value for every column, with a floor of 4. Each row is built as a single string: each cell is left-justified to `chars`, or cut to `chars - 2` with "~ " appended, then trailing blanks are chopped and the line is drawn in one `drawText` call. Titles wrap to the shared `columnWidth`, and each wrapped line is drawn at `c * columnWidth + 2`. So a table of short values on a wide page pads every cell out to the even share, and every blank ends up in the PDF. The PDF is written through a `QBuffer` into a `QByteArray` that starts empty and reallocates as it grows.

My fix sizes each column from its content. I start each column at 8 characters so that titles have room, and raise it to the longest cell plus a two-character gap. Then I clamp each column to the larger of the even share and 8. If the sum still does not fit in `width - 4`, I fall back to giving every column the even share, which is today's layout. That keeps the old behaviour as the worst case, and narrow columns stop wasting glyphs. I considered scaling the widths proportionally, but a plain fallback is simpler and safe. Clamping to at least 8 while the even share can be as low as 4 is the reason the fit check is needed at all.

Because widths now differ, I keep a cumulative `left` array with `columns + 1` entries. Title lines are drawn at `left[c] + 2` instead of `c * columnWidth + 2`. Title wrapping uses each column's own width, so the title loop becomes indexed. The row string reserves `left.back() / charWidth + 1` characters. The justify-or-cut rule uses the per-column `n`. The single `drawText` per row stays, so copy-out order and speed are kept.

For the buffer, I count cells as rows times titles across all runs and reserve eight bytes per cell plus 1 MiB, capped at 1 GiB. This avoids repeated copying as the PDF grows. It is a heuristic, not an exact size, and the cap prevents an absurd reservation for huge inputs. I use 64-bit arithmetic so the product cannot overflow before the clamp.

Edge cases I need to handle. A run with no titles still gets one column, via `columns = max(1, …)`. Rows longer than the titles are bounded by `c < columns`. Cells exactly as long as the column minus the gap still fit, because the content width is `size + 2` and `text.size() < n` holds. In the even fallback, cells longer than the column are still cut with "~ ". Any other code that assumed a uniform `columnWidth`, such as grid lines or header rules, probably needs a look, since only the title and row drawing are updated here.

A test should check several things. A run of short values produces narrower columns than the even split. A run whose content is too wide produces the same layout as before. A title wraps within its own column. A long cell in the fallback is cut with "~". And for a report with many rows, the output stays readable with cells in order when text is extracted. A size comparison on a large table would also show fewer padding glyphs.